The Ferrox UI still carries a hand-drawn tooltip plate widget, the flat box with a one-pixel rim and its own brush and pixel maths. It should be retired cleanly, with nothing still depending on it, and tooltips and boxed text should keep behaving correctly at any interface scale.

Today CFerroxPlainBox holds a fill and a rim colour and creates its Gx2DBrush lazily. Its Render gives up when there is no 2D camera or when the box is not wider and taller than two rims. Otherwise it pushes an identity CTM, reads the device pixel vectors, and scales its position and size by the lengths of those vectors. It then fills the whole rect in the rim colour and an inset rect in the fill colour, using the scratch path. This is a second, private way of turning virtual units into device pixels. Boxed text probably now gets its plate from the text flow, which scales its box once, so this class is dead weight. The city canvas check at scale 1.28 expects the box to stay in virtual units: x 100, y 50, width 600, height 150.

I am deleting the class and its implementation, destructor included, rather than keeping it as an unused utility. Fill was probably the only user of the path API in that source file, so gfx/2d/path.h can go too. I still need to grep that file for other Gx2DPath calls first. The brush header stays. I also need to search the project for CFerroxPlainBox, Place and GetFill to make sure no caller remains. The canvas test should pin down the modal case: a canvas that is not updated keeps the hot-spot its last update found and asks for it again on Render. Once an update moves the pointer off every hot-spot, Render asks for no tooltip.